When XDG_RUNTIME_DIR is missing or unusable, the single-instance guard falls back to a fixed folder under the user's application data. That folder is not taken from the program's actual settings location. The fallback should be the settings folder itself, so that any two launches that share settings are always held to one instance. The guard should also accept XDG_RUNTIME_DIR only when it is a true absolute path.

Today `SingleInstance::defaultFolders()` builds its fallback from `userApplicationDataDirectory` plus "Pelk VOD Panel". The settings file, however, lives wherever `makeSettingsOptions()` points, which probably depends on environment such as XDG_CONFIG_HOME. The two can disagree. Sandboxed runs, like an end-to-end harness that gives each test its own HOME, XDG_CONFIG_HOME and runtime dir, could then share or miss a lock while still writing separate settings. I want the caller to pass the settings folder in. That way there is one source of truth, and `defaultFolders` stays free of settings code. The initialise path builds a `juce::File` from `makeSettingsOptions().folderName` and hands it over. The header comment and signature need the same change.

I am also tightening the runtime check to `runtime[0] == '/'`. JUCE's `isAbsolutePath` probably also accepts home-relative forms such as a leading '~', which XDG does not allow. The new check rejects an empty value too. Tests should pin down the folder order: the runtime child first when usable, then exactly the given settings folder. They should also check that a relative or empty XDG_RUNTIME_DIR is skipped.